In a scrolling plan window, the "all off" and "reset" buttons are meant to stay on the visible page. Today they can end up partly hidden under the vertical or horizontal scroll bar, where they are hard to see and click. Both buttons should stay fully visible and clickable, clear of the scroll bars, whatever the window size.

When the window scrolls, DrawPlan clamps each button's position to lastPlace. Today lastPlace is the window width minus the allOff_ width, and the height minus the tab bar's size-hint height minus the allOff_ height. That keeps the buttons inside the page, but it ignores the scroll bars of planArea_. Those bars sit along the right and bottom edges, so a button clamped to the far edge lands partly under them. The fix is to also subtract the vertical bar's sizeHint width from x and the horizontal bar's sizeHint height from y. I use the size hint rather than the bar's current geometry because a bar can be hidden or not yet laid out, and its size would then be wrong. Reserving room for it even when it is not showing costs only a few pixels.

The clamp bounds used to take std::max(0, …) inside place. I move that floor into lastPlace itself, so a very small window still gives a non-negative upper bound and std::clamp gets valid arguments. The non-scrolling path stays as it is. A test should shrink the window below the design positions and check that neither button overlaps either scroll bar. It should also check that a tiny window puts the buttons at 0,0 and does not fail.